When a school's Canvas refuses the course list with a 403, for example because off-campus access is blocked, the dashboard shows a generic "forbidden" error and drops the school's own explanation. Students then can't tell why access failed or whom to contact. The school's message should appear where the assignments tab would be, cleaned up into a single readable line, and it must fit the window at both small and large sizes.

Right now CanvasRefusal::read classifies a 403 whose state is "unauthorized", or whose message reads "user not authorized to perform that action", as Meaning::resourceRefused and sets its error to a bare CanvasAPIError::forbidden(). The response body is ignored at that step. So CanvasFailure has nothing but the generic forbidden text to hand to the hub, even when Canvas sent a specific explanation from the school.

The fix is to attach the body's message with withCanvasMessage(canvasMessage(response.body)), so the error keeps the school's text. I'd rather carry it on the error than have the UI reparse the response, because CanvasFailure::message() is already where the user-visible string is produced. One thing I still need to confirm is that the extraction turns the embedded newline into a single space, since the tab should show one line of prose and not raw formatting. The other branches, such as sessionGone, should stay as they are.

The test should drive the whole path. It builds a 403 response whose errors array holds a two-line message, reads it through CanvasRefusal and CanvasFailure, and pins the exact joined sentence. It then sets that string as the hub error with HubStateForTesting and checks, in each look at 900×600 and 1440×900, that the assignmentsMessage item shows exactly those words. It also checks that the item's right edge stays within the window width, so long school messages wrap and don't overflow, and it keeps a picture for review.